In the Diapason dialog, a fraction with a zero numerator or denominator, like "0/4" or "3/0", is silently ignored, so nothing tells the user why the interval did not change. Such a fraction should be refused with a clear reason in the status label. That refusal should go away once the fraction is being retyped or corrected. Separately, saving a tone while the duration field reads 0.00 or is empty should not write a file with no sound. The user should be told to choose a duration of at least 0.01 second.

Today `fraction()` calls `parseFraction` and simply returns when it fails. A zero part and a half-typed fraction ("/4", or "3" shown as "3/" by the mask) look the same to it. I want a reader that returns which case it met, so `fraction()` can switch on it. A zero numerator or zero denominator shows its own red status text. An incomplete fraction must not keep an earlier refusal for a fraction that is no longer in the field. Clearing the label by hand is one option, but it could hide a frequency refusal that still holds. So I re-run `newfreq` on Frequency 1's text, which restates whatever status really applies. The two new messages belong beside the frequency refusals, and `sizeToTexts` must measure them too so the label fits them at every font size. The test has to check each case's status text, check that the decimal field and Frequency 2 stay unchanged, and check that a following "5/4" clears the label.

In `saveTone`, a duration of 0.00 currently goes straight on to write a file with no sound. I refuse it with `!(seconds >= 0.01f)` rather than `seconds < 0.01f`, so a value that is not a number is refused as well. Whether an empty field reads as 0 or as NaN, it is caught. The list playback in the interval dialog probably needs the same guard against steps of nothing. Tests should cover "0.00", "0.0" and an empty field. They should check for exactly that message, no question box, no file written, and the field left as typed.